The search-type codes "W", "S" and "T" are spelled out as bare string literals in several places: the URL edit window, the fresh-entry defaults and the validity check. A change to one code could miss the others. The mapping between codes and search types should live in one place that every user of it shares.

Today UrlWindow writes the literals "S", "T" and "W" into the search-type field when an option is chosen. searchTypeChanged compares the field's text against the same three literals to pick the radio option. WatchEntry::fresh and WatchEntry::isSearchType repeat those letters. Nothing ties these copies together, so adding or renaming a type means hunting down each one. I am moving to a SearchType enum with searchTypeCode and searchTypeFromCode. A set of shared string constants would be lighter, but the enum lets callers branch on the type rather than on text. The optional returned by searchTypeFromCode makes "not one of the three" explicit.

In the window, an unknown or empty code still selects nothing, as before, because the empty optional matches no branch. isSearchType becomes a has_value check. WatchEntry also gains searchType(), which fails on a read error and yields none for a value that is not text or is not a known code. A test should pin the round trip between codes and types, and the rejection of lowercase letters and empty text.